Opening or starting a document from inside a workbench window should behave the same as doing it from the start page: a new workbench window on that document, with recent entries of the form "IMAGE#ENTRY" understood the same way everywhere. It fails today when the workbench was opened on the classic editor's document with F6. The classic editor runs modally, so the new workbench window cannot take any input. The new window needs to accept input while the editor is open and stay open after the editor closes.

Today `ShowWorkbench` builds every `TWorkbench` with a null parent, so each window is top-level. That is fine from the start page. But when the workbench was reached from the classic editor with F6, that editor is running modally. Qt then blocks input to any top-level window that is not under the modal widget, so a second workbench opened from there shows up but cannot be used. Recent entries also carry a file and an optional entry, "IMAGE#ENTRY". `SplitRecent` parses these privately here: it splits at the last '#' only when the part before it is an image name. The workbench's own file actions will need that same parsing.

For the modality problem, I ask `QApplication::activeModalWidget()` for the topmost modal widget and make the new window its child when there is one. A child of the modal widget is allowed input. When no modal widget exists, the parent stays null and behaviour is unchanged. Making the new window modal itself, or relaxing the editor's modality, would change how the classic editor works. Parenting is the smaller step. Its cost is lifetime: a Qt child is destroyed with its parent, and closing the editor must not take the user's workbench with it. So `TWorkbench` needs a way to stay alive beyond its parent, probably by reparenting to top level when the parent goes away. That has to be written in the workbench class, and I call it only in the modal case.

The splitting moves into the shared file-actions code so the workbench and the start page use one definition, with the start page's two callers switched to it. The file-actions code probably cannot depend on this file's `NewInWorkbench` and `OpenInWorkbench`. So this file registers them as the document opener through a small install function. That install has to be called at startup in every entry path, including `StartWorkbenchAlone` and wherever the classic application starts the workbench. That still needs a look.

Tests should pin the recent-entry split exactly. An image name followed by '#' and an entry splits in two. A '#' after a non-image name leaves the whole string as the file. A string with no '#' also stays whole. When there are several '#', the split is at the last one. A test should also check that the opener sends "new" and "open" to the right function. Another should check that a workbench opened while a modal widget is active gets that widget as its parent, takes input, and survives the modal widget's destruction.